The routine that highlights the target cards for a chosen action is one long switch, and nearly every case repeats its own guard: "only on a column" or "only on a main column". The place rules are hard to see at a glance, and an action added later can easily end up with the wrong guard or none, so it would highlight cards on places where it cannot apply. I want the actions grouped by where they apply, with the place check made once per group. Every action must still highlight exactly the cards it highlights today on each kind of place.

SelectFor works out two flags up front: onColumn, from IsColumnType(&H), and onMainColumn, from H.type == kPlaceColumn. It also fetches the pointed card before the switch. Each case then tests one of the flags before it selects anything. The single-card actions, the pair actions and the whole-column actions test onColumn. Three, row, peek-row, diagonal, pile reveal, shuffle-all and take-run test onMainColumn. The result is correct, but the rule "which places does this action work on" is spread across about a dozen conditions, and nothing stops a new case from leaving its guard out.

The case list splits cleanly in two. One group is valid on any column, side or main. The other is valid only on a main column. So I will give each group its own switch and let the entry point do the place test once per group. The any-column switch reports whether the code belonged to it, and the caller returns at once when it did. Otherwise the caller tries the main-column switch, and only when p.H->type is kPlaceColumn. I thought about passing the flags into one switch instead, but that just moves the repetition around. I also thought about having the first switch report whether it actually selected something. That would be wrong: for a face-up card with kActionPeekCard, nothing is selected, and the code would then drop into the second switch. It would land in that switch's default and do nothing, but the flow would be misleading. Reporting "this code is mine" keeps the two groups separate.

Edge cases need care so that behaviour stays the same. A side column gets only the any-column codes. A main-only code there gets false from the first switch and then fails the kPlaceColumn test, so nothing is selected, as before. A place that is not a column fails both tests. One small difference: the card is no longer fetched for non-column places, which is at least no worse. Take-run used the early-fetched card, so it now reads H.GetCard(p.c) itself. Its test on IsFaceUp and p.depth != 1 stays the same. Peek-row needs its own braces because it declares a local. It still clears every selection when the last row card is missing or face up. The default of the main-column switch keeps its note that the deck pass needs no target.

I assume every kPlaceColumn place also passes IsColumnType. The old code did not rely on it, because the main-only cases tested only onMainColumn and never onColumn. I should check that this holds rather than take it on trust.

Nothing outside the file should need to change. Both helpers stay inside the same unnamed namespace, and SelectFor keeps its signature. The hint code elsewhere is being split into smaller helpers in the same way, which is a separate tidy-up, and I will not touch it here.

A test should go through every action code on a main column, a side column and a non-column place, and check that the selected cards match what was selected before. It should cover peek-card on a face-up and a face-down card, swap or take-any on face-down cards, and peek-row with a face-up last card, which clears. It should also check take-run at depth 1 against a deeper depth, and that shuffle-all selects every main column and no side column.